The MACD kernel spells out the same per-position arithmetic by hand in several places: the plain steady loop, the two-at-a-time loop, the NaN-tolerant lane loop, the fast-only loop after the slow average goes NaN, and the seeding step. Some copies are in scalar doubles and some in SSE intrinsics. Any change to the recurrence has to be repeated in every copy, exactly, or the paths drift apart and give different bits for the same input. I want each rule defined once and reused by every path, with outputs left bit-for-bit unchanged.

Today `run_steady` blends the slow and fast averages, takes m as fast minus slow, and sets the signal to (signal·beta) + (alpha·m). The histogram is m minus the signal, and the loop stops on a NaN histogram. `run_steady_pairs` writes that out twice by hand and tests the sum of the two histograms. `run_nan_tolerant` does it again in `lane::V` with `_mm_sub_sd`, `_mm_mul_sd` and `_mm_add_sd`, with alpha and beta broadcast as loose scalars. The seeding step repeats the blends and has its own signal logic: the signal is taken over as m once `i >= signal_start` if it is still NaN, and the histogram becomes the marker while the signal is NaN. That makes five spellings of one recurrence in two dialects.

The trouble is not speed but agreement. The outputs have to match across paths bit for bit, so the order of the products and sums matters. A fix to one copy that misses another would only show up as a rare mismatch after a NaN, or between the pair loop and the single loop. The lane code already has a value type, so the natural fix is to write the step once as a template over that type. One step covers the steady update, one the seeding outputs, and one the averages' blend. The first two return the new state together with macd, signal and hist. A `lane::Ops` policy gives the template `nan` and `pick`. Making the scalar path call the lane functions would also remove the copies, but it would put every steady position through SSE moves for nothing. A template keeps plain doubles on the steady path.

I keep the state passed and returned by value, as the comment above `State` asks, so it stays in registers. `State` and `AllWeights` become aliases for the shared `double` types. The field names `fast`, `slow` and `signal` stay, so the seeding code still reads `st.fast` and `st.slow`. In the lane loop I convert the weights once with an `in_lanes` helper and take the marker from a shared helper.

The edge cases to keep are these. The signal expression must stay exactly (signal·beta) + (alpha·m), in that grouping. The NaN-tolerant loop must still break only on a NaN histogram at a position whose input is not itself NaN, and must still hold the old state where the input is skipped. The signal it stores must be the picked one, which matches the old updated value. The seeding outputs must still return the marker for the histogram while the signal is NaN. `run_slow_nan` only needs the fast blend, so it uses the blend rule with lane weights rather than the full step. The pair loop still tests `h0 + h1`, so two NaN-free steps commit together.

The same treatment goes to the EMA and ATR kernels, with their seed division and smoothing moving into shared step code. That keeps all the kernels consistent. The new header for the MACD step has to provide the state, weights and step types for both `double` and `lane::V`. `lane::Ops` needs `nan` and `pick` for both, and I still need to check how it treats the upper lane.

Tests should pin down bit-identical outputs before and after on random series with scattered NaNs and infinities, over several period triples. They should check that the pair loop and the single loop agree for odd and even lengths, and that the first signal position and the marker placement are right. The slow-NaN path with a NaN slow seed needs a case too. A direct test comparing the `double` step with the lane step, position by position, would guard the shared rule itself.